The logging tests cannot build or run on Windows. The default-log-path test changes LOCALAPPDATA through POSIX calls, builds its expected path with forward-slash literals, and reads HOME directly. The test suite should compile and pass on both Linux and Windows, so the logging behaviour is checked on every platform the program ships on.

Right now DefaultPathUsesLocalAppDataElseHome saves LOCALAPPDATA with std::getenv and sets and clears it with ::setenv and ::unsetenv, which Windows does not provide. It compares against std::filesystem::path("/tmp/lad/Veltrane/brimvale.log"), a single literal whose separators will not match a path built piece by piece on Windows. Its fallback case reads std::getenv("HOME"), which is usually unset on Windows, so the expected value would be wrong or would be built from a null pointer. The settings and player tests being ported use the shared helpers testing::environment and testing::set_environment from tests/support/test_platform.h. I'll use them here as well. Passing std::nullopt clears the variable, and passing the saved optional restores it whether or not it existed before, so the manual save-and-restore branching goes away.

For the fallback I'll compare against *home_folder() from user_folders.h rather than HOME. The test then matches whatever home the library itself resolves on each platform. The LOCALAPPDATA expectation becomes path("/tmp/lad") / "Veltrane" / "brimvale.log", so both sides join with the native separator. I'll also move the logging.h include to the top as the header under test. The test should still pin down both outcomes: with LOCALAPPDATA set, the log goes under it, and with it unset, the log goes under the home folder. The environment should be left as it was found.